Layout files for the installer pages (the page index and each page's file) are often edited in Notepad. When someone saves one as "Unicode", in either byte order, the installer reads almost nothing from it, and the pages or controls it describes silently vanish. Such a file should give exactly the same pages as the same text saved as plain ANSI or as UTF-8 with a mark. Characters are read in the system code page, as other layout text is. A control built from a layout block should also be told once all of its properties have been applied.

Today `ForEachSection` copies the raw bytes into a `std::string`, cuts it at the first NUL, and drops a leading UTF-8 mark. A UTF-16 file has a NUL byte in nearly every character. With the little-endian mark, the text ends after the mark and the first character's low byte. With the big-endian mark, it ends right after the mark. So `SplitLines` sees no usable line, and the file yields only a single headerless section of stray bytes.

I'll move the decoding into its own step, `LayoutText`, that returns the text in the system code page. If the data starts with FF FE or FE FF, I assemble 16-bit units in the matching byte order, stop at the first NUL unit to match how 8-bit text ends at its first NUL, and hand the result to `platform::WideToAnsi`. Everything after that keeps working on 8-bit text, so `SplitLines`, the section handling and the properties need no change. Simply removing the zero bytes would be tempting, but it only works for ASCII, in either byte order. It would scramble any character above 0xFF. Going through `WideToAnsi` keeps code-page characters, and anything the code page cannot show becomes '?'. An odd trailing byte is ignored, because the loop needs two bytes per step. UTF-16 without a mark is not detected, and I leave that alone. The UTF-8 path stays as it is.

This file also carries its own `LowerAZ` and `SameTextAZ`. The platform text header now offers both, and the control code is switching to the shared ones, so I'll drop the local copies and take the platform versions with using-declarations. In `ParseBlock`, after every key of a block has gone through `SetProperty`, I'll call `Loaded()` on the created control. That probably lets a control act on its finished set of properties rather than on each one as it arrives. I still need to check what each control's `Loaded` does, and that it runs exactly once per block.

The editor test that already saves the index and pages with a UTF-8 mark and LF line ends should gain two cases: UTF-16 little-endian with its mark and big-endian with its mark. Each must produce the same pages, types and controls as the plain files. A fuzz seed mixing UTF-16 and 8-bit parts in one archive is also worth adding.